Restoring the database from a backup opens the file dialog and asks for the backup's password from inside the core restore routine. The database is already set aside by the time the user may cancel the password question, which means undoing everything mid-way. The core storage code also depends on dialogs and prompts that belong to the interface. I want the interface to settle everything beforehand: which file, and its password if it has one. Restore should then just do the work. It either finishes or puts the old database back and reports the error.

Today restoreDatabaseFromBackup starts by calling chooseBackupFile and returns false if the user cancels. It then sets the damaged database aside and calls fillNewDatabase with the BackupPasswordPrompt. That writes the kept settings and goes through importChosenFile, which may ask for the password again and again. If the user cancels there, the import yields nothing, `restored` stays false, and the code closes the new file and moves the aside copy back. So there are three outcomes (restored, cancelled, failed) tangled with UI interaction in the middle of a file swap. The backup service has the same problem: exportDatabase, importDatabase, chooseBackupFile and importChosenFile drive FileDialogService or the prompt themselves.

My plan is to move every question out of the core. restoreDatabaseFromBackup will take the backup path and a std::optional<SecretBytes> password, and return QCoro::Task<void>. fillNewDatabase becomes void too and calls a new importFile on the service. importFile picks importProtectedBackupFile when a password is given and importBackupFile otherwise. To let the interface know whether to ask at all, the service exposes isProtectedFile, read off the UI thread. The header drops the prompt include in favour of secret_bytes.h, and the dialog-driven service methods go, along with backupFileFilter.

Cancelling no longer happens inside the restore, so the only path out of the try block without returning is an exception. The rethrow at the end can therefore be unconditional, because `failure` is always set there. A wrong password now surfaces as WrongPasswordError after the original file has been put back. The caller can ask again and retry the whole restore, instead of looping inside it. I will move the password into each task and reset the local optional right after, so it lives only in the running task. Callers of the removed functions, probably in the UI layer, still need a look and must do the choosing and asking themselves.

Tests should cover four things. A plain backup restores and the settings are rewritten. A protected backup with the right password restores. A wrong password throws WrongPasswordError and leaves the original database file at its path. isProtectedFile tells the two kinds of file apart.